When an archive check is cancelled, the report says "stopped: the check of a b.spr was not written". A check writes nothing, so this is wrong. It should say the check "was not finished". The path should be quoted so names with spaces read clearly.

Right now `Stopped` takes only a description and always adds "was not written" to both the problem text and the line text. That wording suits operations that write output. `CheckArchive` also calls it when it catches `CancelledError`, so a cancelled read-only check reports a write that never could have happened. The cause is that the helper fixes the verb for every caller. I'll give `Stopped` a second parameter for what was left undone, join it to `what` with a space, and keep the "stopped: " and "Stopped: " prefixes and `lineNamesIt`.

A default argument would keep the old callers as they are. But requiring the phrase makes each caller state its own outcome. That means every other caller of `Stopped` needs a look and has to pass "was not written" explicitly. In `CheckArchive` I'll also wrap the path in `Quoted`. A test should cancel a check of an archive named "a b.spr" and pin the exact text: stopped: the check of "a b.spr" was not finished.